When the update centre returns no packages for a subject that has no question bank yet, the user sees nothing, or is told the software is already up to date. Both are wrong. The user should be told plainly that this subject has no bank yet and to try again later.

Today `chooseDialog` treats an empty list the same way whatever the bank state is. It returns `UpToDate` when E holds and `None` otherwise. H is probably "the subject already has a bank". With H false and n at 0, the user who is waiting for a first bank gets either silence or an "up to date" message, and that message is misleading. Mapping this case onto either of the two existing dialogs would keep the confusion. So I am giving the `Dialog` enum a distinct `NoBank` outcome and documenting it in the header comment.

The check has to run before the existing n == 0 branch so that it wins regardless of E. `updateAlert`'s switch needs a matching case that shows a simple notice, "该科目暂无题库，请稍后再试". Tests should pin these down:
- n at 0 with H false gives `NoBank` for every U, E and F.
- n at 0 with H true still gives `UpToDate` or `None` according to E.
- Non-empty lists are unaffected.